Tests that check log output today only compare the text of the whole message. They do not check the severity it was logged at. So a message could move from error to warning, or to debug, without any test noticing. The wanted outcome is that each expected message is pinned to its intended severity. The checks should also confirm that nothing extra was logged at any other level.

Right now the test log capture is read with log.text(), which returns everything captured regardless of severity. Cases like the plug-in entrypoint failure, the "No input data in list entry!" warning and the "Stream 512 constructor failed." message are matched only by text. Severity is part of the contract these messages carry, so that is a real gap. I want the capture to hand back just the messages recorded at a given level, using the existing DEBUG_ERROR and DEBUG_WARNING constants. The assertion then becomes log.text(DEBUG_ERROR) or log.text(DEBUG_WARNING). This probably means the capture has to store the level with each message and gain an overload that takes a level. That needs a look wherever the capture helper lives.

A level filter alone would let stray messages at other levels slip through. So next to it I compare the filtered text with the unfiltered log.text(), which shows the chosen level accounts for everything logged. The entrypoint failure is an error. The list-entry and stream-constructor messages are warnings. I keep the empty-loaded check and the restart-counter checks as they are. The same pattern applies to the parameter refusal messages at DEBUG_WARNING, while the timeout-exhaustion test only asserts at DEBUG_ERROR, with no comparison to the unfiltered text.